The text engine's view of a language configuration can only look up one matching delimiter at a point in the text. Callers that need every delimiter of a given mode, for example to scan or precompute over them, cannot get them. The interface should offer this without breaking configurations that have no delimiters.

Today the interface gives the engine `FindDelimiter`, which takes a text pointer, the characters available, a token length and a `DelimiterMode`, and returns one matching `SECEditDelimiter` or nullptr. That fits probing at a single position. It does not fit code that wants the whole set for a mode up front, such as building a table of opening characters. I want a query that fills a caller-supplied `std::vector` of record pointers. That means including `<vector>`. Filling the caller's vector lets a hot path reuse its buffer instead of getting back a new container on each call.

I am making it virtual with a default body rather than pure. Implementers that have no delimiters, or have not been updated yet, then still compile and answer "none". The default has to clear `out` so a reused vector never carries stale entries. The full configuration class still needs an override that honours the mode. Tests should cover three things. The default leaves a non-empty vector empty. The override returns only records matching the mode. A second call does not append to the results of the first.